The mail store code now lives under its own top-level "store" area with the namespace orvalink::store, not nested under "folders". The received-mail filer still includes the old headers and calls the old namespace, so it no longer builds. It needs to follow the move so receiving and filing mail works again.

The filer's beginMessage still reaches the store through the old layout. It includes "folders/store/MailStore.h" and "folders/store/TempFileNames.h". It resolves the received folder with folders::folderFsPath and folders::kReceivedFolder, and it names the per-message work file with folders::messageTempFileName. With the store headers and namespace now under "store", none of this resolves.

I could add a namespace alias, as the compose-window test does with store = orvalink::store, or leave forwarding headers behind. That would keep two names alive for one thing. Since this file lives in orvalink::mail, store:: should resolve directly, so I'll just switch the two includes and the three qualified names. I'll also move the includes so they stay in alphabetical order. Behaviour doesn't change: it still returns kNoMailDirectory when the folder path can't be found, and the unlink and remover handling stays as it is.

ReceivedMailFiling.cpp and the receive and compose tests need the same renaming. I'll search the rest of the project for any remaining folders:: references to the store. The existing receive-window tests already check that filing lands in 受信したメール and that the .qel, .qeltab and .qelcnv work files are gone afterwards, so they cover this.